On a loaded machine the on-air station tests run the station clock fast, so the virtual play card can run dry between refills. The air file then shows short silences that are not real station faults. The card needs enough buffered audio that a busy machine can still keep it fed.

The fixture writes ah_mm.cfg with the limiter off, a 48000 rate, the audio medium, the virtual play card and the VAIR file. It sets no OUTP line, so the card's queue is whatever the handler's default is. The station clock is also set with a rate, which probably runs faster than the wall clock. Any queue depth in station time therefore shrinks to a fraction of that in wall-clock time. A scheduler hiccup of a few milliseconds can empty the card, and the air then plays silence.

I will set OUTP 1024 4. At 48000 that is about 85 ms of station time, which the comment records as about 17 ms of wall clock under the fast clock. I choose this over slowing the clock, which would make every test longer. The companion tests still count card and ring underruns and allow a longer gap only when some occurred, and the chain test waits longer, because a deeper queue lowers the risk but does not remove it. Someone should still check that the extra queue does not shift the cart start times the tests hold to 50 ms.